A dialog that comes to the front before it has been shown leaves the taskbar without a done button. An example is a page-setup dialog during its initialisation hook. The taskbar is not told again when the dialog appears. The dialog should get its ok button from that moment so the user can confirm it.

ShownDoneButton decides what the taskbar paints from the foreground window. It returns None for no window, for the taskbar itself, for a message box, and for any front window that is not yet visible. A dialog that sets itself foreground from its initialisation, as the page-setup hook does, is still hidden at that moment. So the taskbar paints nothing. When the dialog later shows, nothing prompts a repaint, and the ok never appears. I could add a repaint on show, but the taskbar is not notified then. The simpler fix is to stop requiring visibility: the window's WS_EX_CAPTIONOKBTN style already says what it needs, whether or not it is visible yet.

Dropping IsWindowVisible means a hidden front window can now get Close as well as Ok. That seems acceptable, but the busy-stretch path below probably deserves a look. For the test, I'll create a hidden WS_POPUP window with WS_EX_CAPTIONOKBTN in DoneButtonFollowsTheWindowInFront, make it foreground without showing it, and expect Ok.